The updater runs elevated. It puts the files it downloads into a working folder under the temporary path, where unprivileged processes can write, and later starts what it finds there. Today nothing stops that folder from being a link, a junction or another user's folder. The file helpers also follow links when they change attributes, replace files or hold a file open. What is wanted is for the working folder to be a real folder owned by the current user and held for the whole run, with links handled as entries in their own right. It also needs a path form that the C++ streams accept.

The current helpers look at names, not at what they lead to. On the Linux host, SetAttributes calls stat and then chmod, so a link under that name changes the mode of its target. MoveFileOver calls stat on the target, so it judges a link by what the link points at. On Windows, HoldFile opens the name with a plain CreateFileW, which follows reparse points and accepts anything that opens, including devices. CUpdatePath::EnsureFolder only checks whether the folder exists and otherwise calls CreateFolderTree. Whatever already stands at that path in the temporary area is used as it is, and the program later starts files from it with elevated rights.

I want one call that makes the working folder the program's own before anything is written into it. A check by name followed by a separate action leaves a gap in which the entry can change. So on Linux I create the folder with mkdir at mode 0700, tolerating EEXIST. I then open it with O_DIRECTORY and O_NOFOLLOW and do every check on that one descriptor: fstat for the folder type, st_uid against geteuid, then fchmod to 0700. On Windows I use CreateDirectoryW, then open the entry with FILE_FLAG_OPEN_REPARSE_POINT and without delete sharing. While that handle stays open, the folder cannot be renamed, removed or swapped for a junction. I check the handle's attributes and the name's attributes for a directory that is not a reparse point. The claimed handle or descriptor is kept in a static and replaces any earlier one. The same descriptor approach fixes SetAttributes, which moves to open with O_NOFOLLOW plus fstat and fchmod, and MoveFileOver, which uses lstat so that a link of the target's name is simply replaced. HoldFile on Windows stops following reparse points and refuses a handle that is not FILE_TYPE_DISK, is a directory, or is a link.

Several edge cases matter. Trailing separators are trimmed: down to one character on Linux, and on Windows never below three characters, so a drive root like "C:\" survives. The parent folder must already exist, because mkdir and CreateDirectoryW create only one level. I report three outcomes. NotCreated makes EnsureFolder return false. Refused, meaning something other than our own folder stands there, ends the run with the existing "Bad Temp path" message, which I pull into a shared BadTempPath helper marked noreturn. An existing folder owned by the current user with looser permissions is accepted, and its mode is tightened.

The header documents the new link rules for RemoveFile, SetAttributes, CreateForWriting and HoldFile. It also needs <filesystem> for a pair of conversions between the program's wide paths and std::filesystem::path: wide text on Windows, UTF-8 bytes on Linux, with nothing throwing. Callers that open streams probably move to these; that still needs a look. The CodeSignatureNames comment now states the stricter rule. The chain must allow code signing, the subject must have exactly one common name equal to the publisher in full, and the file is read in blocks. The implementation has to match that.

Tests should cover these cases. A link or junction at the folder path gives Refused. On Linux, another user's folder is refused, and a claimed folder ends up at 0700. On Windows, a held folder cannot be renamed. SetAttributes on a link fails and leaves the target untouched. MoveFileOver replaces a link instead of refusing because of its target. HoldFile refuses a link. RemoveFile on a link to a folder removes only the link. FileSystemPath and FromFileSystemPath round-trip non-ASCII text.